Serializing many small pieces one after another into the linked buffer costs more than it should. Every write locates its block again, and every new block is allocated on its own and zero-filled up front. We want a cheap way for a caller such as the buffered serializer to get room for bytes that continue exactly where the previous write ended. Block creation should also get cheaper. The visible behaviour must not change: sizes, capacities and contents must be exactly what plain writes produce, and bytes that were never written must still read as zero.

Today each `write` goes through the location cache, which is a binary search over the cached walk, to find the block holding the offset. `getNewBlock` makes a zero-filled block, and `deleteBlock` frees its bytes and its record. For a serializer that pushes pieces of a few bytes at a time, that is a search per piece, plus an allocation and a full memset per block. The common case is a piece that lands right after the previous one, in the same block. It needs no locating at all.

I plan to remember where the last write ended: the tail block, its index, the used byte in it and the matching offset. A public `append(count, offset)` returns an address only when the offset equals that end and the count fits in the remaining room of that block. In every other case, including a count of 0, it returns null and changes nothing, and the caller falls back to `write`. I prefer this to relying only on a "last block found" hint. The hint still costs a check per call, while the tail check needs no locating at all. Blocks will be carved from slabs that grow geometrically. Zeroing becomes lazy through a per-record `filled` mark, so a block is not cleared when it is made. I want a separate function that zeroes up to a given end before anything exposes those bytes.

The lazy zeroing is the risky part. Slab memory is reused and can hold old bytes, so every path that exposes unwritten bytes must zero them first. Those paths are a gap inside a block, a gap across blocks, a growing resize after a shrink, a write of nothing far out followed by growth, and a copy that is then grown. The test for this first writes a large buffer full of 0xA5 to leave non-zero bytes behind in memory. It then reads every offset up to the capacity through the model of the literal rules. Block sizes such as 7, 100 and 333 are included so that alignment padding is also covered.

Tail invalidation needs exact rules. A read, a reserve, a write of nothing and a failing write should leave the tail where it was. An overwrite inside the data moves the tail to the end of that overwrite, for example 103 after writing 3 bytes at 100. A write past a gap moves it to that write's end. A resize, an assignment and a clear end the tail entirely. For each of these cases, a twin buffer written through `write` must match the one written through `append` in size, capacity and content. The boundaries also need pinning: `append` must fail before anything is written, fail at offsets one before and one after the end, and fail when the count runs one past the block. Filling the block exactly must succeed, and once the block is full `append` must refuse so that `write` opens the next block.

A second test compares piecewise writing against a plain vector and the block model. It uses piece sizes around the block size, block sizes that divide the pieces and block sizes that do not, and runs both with and without `append`. It checks capacity after every piece and reads back from each block boundary. A randomized test mixes tail writes, writes elsewhere, reads, resizes, reserves, block-size changes and self-assignment from a copy. It asserts that `append` was actually taken more than 100 times, so the test cannot pass only through refusals.

Beyond this file, the header documentation has to describe slabs and lazy zeroing, and the constructors have to initialise the new members. The serializer should probably try `append` before `write`, which its own tests will need to cover.